The banker shadow test checks only the per-cell shadow flags (gShadowMark), never what reaches the screen. It cannot tell whether the first banker in a cell actually paints a shadow, whether the others in that cell skip theirs, or whether a banker between cells still gets one. Ruvo is not covered at all. I want a test that checks real pixels on the scene against a plain floor, using the real shadow picture. It should cover bankers sharing a cell, a banker between cells, and Ruvo, who should always cast his own shadow and never touch the flags.

The current BankerTest case puts three bankers in cell (4, 4) and gives the third a HeroShiftX of 14. It clears gShadowMark, calls DrawShadow, and only asserts on the flag: set after the first banker, left alone by the shifted one. Nothing checks that a shadow is drawn. A DrawShadow that set the flag and painted nothing, or one where a second banker in the same cell painted again, would pass. The plain CharacterWorld fixture has no bitmaps to look at. DrawingWorld now supplies a grey floor, a scene and a see-through front layer, so the test can read gBitmapScene directly.

I'll move the test into a fixture of its own built on DrawingWorld, rather than bolting bitmaps onto BankerTest. SetUp loads gImageShadowHero from the catalogue under "shadow_hero" and clears every gShadowMark. TearDown clears the picture so later tests don't inherit it. A small helper repaints the whole scene with the floor colour, calls one character's DrawShadow, and reports whether the shadow's middle pixel changed. That middle pixel, at (300 + 28 + 20, 300 + 65 + 20), is the sample point for cell (4, 4). Repainting before every call means each answer reflects only that call. I also call ResetOrder after setting gBankerCount to 3, probably so the order keys match the new count.

The test should pin down five things. First, the first banker in the cell draws and sets the mark. Second, a second banker in the same cell then draws nothing. Third, a banker between cells draws its own shadow. A HeroShiftY of 1 is the smallest shift that puts it between cells, instead of the old HeroShiftX of 14. Fourth, Ruvo draws while the mark is set, and draws again once it is cleared, leaving it false. That shows he neither obeys nor sets the marks. Fifth, with the mark cleared, the second banker draws again. The file needs the images/Catalogue.h include for the shadow picture.